The navigation bar images sit left to right in index order, which is not the layout people expect. The bar should read settings, colours, save, refresh, back, next, then the stretching bar. Each image must keep its current name and accessible label.

Right now buildNavigationRow places Image2(k) at a left edge of 120 plus k times 900, so screen order is simply index order. Each index is tied to kBarNames[k] for its accessible name, and index 6 is the one that stretches. I want settings, colours, save, refresh, back, next, bar. Going by that, index 4 goes first, then 3, 5, 1, 0, 2, and index 6 stays last. One option is to renumber the controls and reorder kBarNames. But other code probably looks these images up by the name "Image2(k)" or by index, so renumbering could quietly swap their behaviour.

So I keep each index, its name, its accessible label and its stretch flag. Only the left coordinate changes, through a fixed seven-entry table of positions with a comment spelling out the visual order. Top, width and height stay as they are. A test should check the left value of each Image2(k) together with its accessible name. It should also confirm that index 6 is still the rightmost and the only one that stretches. Focus or tab order, if it comes from creation order, probably still follows index order, and that needs a look.